The relocation retry in packaging is checked only by a digest captured once and stored as a literal. That tells us the output has not changed, but not that it is right. The retry packages a copy of the graph that shares the caller's phases. If that copy drops or misplaces a binding, an initial buffer or a command operand, the stored digest would simply freeze the mistake. I want a test that holds the retry's package, byte for byte, to the package of the same graph relocated by hand, so any drift in the copy shows up as a failure.

Today the retry case sits among the pinned digests next to the tiny encoder and planner-layer packagings. Those digests prove only that a package is unchanged since the digest was taken. For the retry that is weak. The path clones the graph, moves transient tensors and re-lowers, and the clone shares the caller's phases. I would rather compare against an independent reference than against a number. So I am dropping the retry from the digest file's list and updating its header comment to point to the new test.

The reference is straightforward to build. I start from crowded_graph with one transient, tensor 20 on kCrowdedTile at 0x58000 and 0x28000 long. I run package_graph_repeated and capture events to confirm the retry actually fired: "relocated transient tensors for measured executable images" must appear exactly once. Otherwise the comparison could pass trivially. Then I clone the graph and set tensor 20's allocation to 0x88000. I also move the first input binding's slice to 0x88100. I package the clone directly through package_graph_impl_attempt with the retry turned off, and compare hex_digest of build_digest for the two packages. That gives one equality that covers every byte.

To make the comparison cover what a careless clone could miss, the graph needs everything that references addresses or phases. That means a second phase, so the shared-phase copy is exercised. It also means commands that read the moved tensor in both phases: k_copy from 20 into 21, then k_add of 20 and 21 into 22. I add resident allocations for 21 and 22, an initial buffer on tile 9, and a diagnostic, resident and output binding alongside the existing input binding. Only the input binding and tensor 20 should move. The others stay where they are, and the digests will catch anything that shifts them.

One concern is that the hand relocation must match the addresses the retry chooses. If the retry's placement policy changes, this test fails even though nothing is wrong. I accept that, because the expected addresses are spelled out in one place. The test file also needs the digest header included.